The export window's "by dates" range has no test that types into its two date boxes the way a user does, one key at a time. A typed date could end up held differently from how it was typed. An invalid date could be quietly accepted. The begin or end date could then feed an export for the wrong day. I want a test that types into both boxes and checks three things: each box holds exactly the date typed or refuses it, the form's begin and end dates match, and no export runs while typing.

The export designer tests already drive the default layout through a chosen range of days. In those tests the dates are set programmatically, not typed. The form shows the range through frmDate once rbByDates is selected, and frmDate holds two DateBox children that BeginDate() and EndDate() read from. Other windows are getting the same kind of coverage: the employee dates, the daily attendance table and the pay period cells. So I'll reuse the shared typing cases, dateTypings() with typeDateAndCheck() from a datetyping support header. That header is probably new alongside this work, and I won't hand-roll key sequences here. The helper types each case, checks what the box holds against the prompts it expects, and returns the date held. That gives me one definition of "typed correctly" across every window that uses the helper.

The test builds the form at a fixed moment and clicks rbByDates. It then shows the form in front, because key events need the boxes actually visible. I assert there are exactly two DateBoxes. If the frame's layout ever grows or loses a box, the mapping from first box to BeginDate and the other to EndDate would silently break, and the count check catches that. For every box and every typing, the corresponding begin or end date converted to a QDate must equal the held date. The modal count must stay at zero, so that typing or pressing Return never triggers an export. The refusals themselves are judged inside typeDateAndCheck through the prompts.